The render tests that play the amp models run longer than their measurements need. The preset-change test renders more than six seconds of audio, and every extra second of model playback makes the suite slower. I want this test, and the other render tests that play models, to render only as much audio as their checks actually use. They should still test the same things: C starts no more than a few dB above its own steady peak, checked at each load and on each channel.

Right now the preset-change test renders 6.2 s. It loads C at 2.0 s and 5.0 s, and after each load it switches back to A 1.5 s later if that still falls inside the render. So A returns at 3.5 s, halfway between the two loads, and the second return at 6.5 s is dropped. The time A plays before each load and the time after it are both longer than the level measures need. I'll move the loads of C to 1.0 s and 3.5 s, switch back to A 1.1 s after a load, and end the render at 4.5 s. The `load + kBackToA < kSeconds` guard then keeps the same shape as before. A returns at 2.1 s, and the return after the second load (4.6 s) falls past the end, so the last load of C plays to the end. The comment saying A sits halfway between the loads is no longer true, so it has to be rewritten.

One thing has to be checked. The start and steady-peak windows used for each load must fit inside the 1.0 s that C now gets after its last load before the render ends, and inside the 1.1 s before A comes back. If they don't, the steady peak would be measured over A or past the end. The summary printout formats the load time with no decimals, which would print 3.5 s as a whole number, so it needs one decimal place. The other render tests that play models get the same trimming: the switch-on-again test and the render tool's guitar input.